The display test's check on the found screen corners allows one pixel more than the corner tolerance. That slack exists only because the test's "true" corners are wrong: `filmed()` reports where the screen was mapped, not where its drawn edges actually lie. I want the reported truth to be exact, so the test can hold the finder to the plain tolerance and catch real regressions.

`filmed()` maps the screen from pixel coordinates 0 to cols and 0 to rows onto the four placed points, and reports those placed points as the corners. `warpPerspective` samples at pixel middles, so the drawn screen runs from the first pixel's middle to the last pixel's middle. The right and bottom edges therefore fall about a pixel short of the reported corners. `screenWithItsBars` probably takes its truth from `filmed()`, and it absorbs this with `kCornerTolerance + 1`. The camera benchmark's `cornerError` patches it differently, by rebuilding the transform and shifting by half a pixel. The two ways disagree with each other.

I'd rather fix the source than keep two patches. `filmed()` should push (0,0), (cols-1,0), (cols-1,rows-1) and (0,rows-1) through the same transform it warps with, and report those points. Then `cornerError` can simply compare against that truth, and this test can drop the extra pixel on both checks: the first search, and every followed frame. The "corner moved" check (under 1 pixel between frames) stays as it is. The test should pin down that the found corners, and the corners followed frame to frame, stay within `kCornerTolerance` of the exact truth. It also still pins down that `finder.searches()` equals 1.